The stations show live mouse X/Y readouts to every player. These are a developer's debugging aid and clutter the station screen in normal play. They should appear only when developer keys ("powers") are enabled, and stay hidden otherwise.

Right now guiMouseXFrame and guiMouseYFrame set window->value from gWindows.mouseX/mouseY minus gStationMouseOrigin, then always call guiTickWindow. So the readout draws unconditionally. I want the readouts gated on gSettings.developerKeys. I'll keep computing the value every frame and make only the guiTickWindow call depend on the setting. That way, turning developer keys on mid-session shows a current value straight away. Skipping the tick for these windows seems the narrowest way to stop them drawing. I'm assuming guiTickWindow is what draws them; that's probably true, but worth confirming. I'd rather not hide or remove the windows from the station layout, since that would touch more code than needed.

A test should run a station with the mouse moved and look for text drawn at the readout position, to the right of the station's buttons at WEP. It should check that nothing is drawn there without developer keys and that text does appear with them.